When the Finder extension module on disk is truncated, loading it can bring down the whole program instead of failing. Loading such a module should be refused with a clear error. The previously loaded extension should stay in place, so one damaged file never ends the app.

Today `open()` hands `modulePath_` straight to `::dlopen` with RTLD_NOW | RTLD_LOCAL once no principal is loaded. A missing file or a shared object without the entry point already fails cleanly. A file cut short is different. Its headers can still describe loaded segments that lie past the end of the file, and the loader maps them anyway. The first touch of such a page then ends the process rather than returning an error. The web engine thread faces the same risk with its module, so I want one shared check in platform/system/library_availability.h. Both callers run it before `dlopen`. I won't try to catch the fault after mapping; checking the file first is simpler and predictable.

When the check gives a reason, `open()` returns an Error with parseFailed and the message "The Finder extension could not be loaded: " followed by that reason, and the module is never mapped. The test should take the first 64 KB of the real extension module and write it out as `cut.so`. It should assert that `load` fails with the exact message naming the path and the segment past the end. It should also confirm that the earlier principal is unchanged.